The packer, the archive mount reader and the web file server each check relative file names their own way, and the rules have drifted apart. The web server, for one, still accepts names containing a colon, which the other two refuse. All three should apply one shared rule, so that a name is accepted in one place exactly when it is accepted in the others.

Today there are three hand-written copies of the same segment walk. The mount reader's `IsPlainName` rejects empty names and any backslash, colon or NUL. The server's `SafeName` rejects a leading '/', backslash and NUL, but never a colon. The packer's `IsValidMemberName` walks the segments and then loops over the characters, and it also caps the length at 0xffff. All three reject empty, "." and ".." segments. So a leading or trailing slash, or a doubled slash, already fails through the empty-segment test, and the server's `front() == '/'` check adds nothing.

I will write one function, `IsPlainRelativeName`, in the archive module and declare it in the archive header, with the full rule documented there. The mount reader and the server then include that header. The packer keeps only the zip format's 16-bit length limit on top of it, because that limit is about the zip format, not about where a name may point. For the forbidden-character search, the set has to be built as a three-character string. A plain literal would stop at the NUL and leave it out of the set. Segments can be string_views so the walk makes no copies.

Tests should check that each rejected form fails: backslash, colon, NUL, "a//b", "./x", "a/..", and leading or trailing slashes. Nested plain names should still pass, and the server should now answer 404 for a name with a colon.